The parameterized scale test list has its failure cases wrapped unevenly. Two cases sit on each of two lines, which matches neither the width the formatter would choose nor the lines above. Reflow them into the project's usual layout so the formatter leaves the file alone and later diffs stay clean. Behaviour must not change.

The failure-case block in the INSTANTIATE_TEST_SUITE_P list holds four ScaleCase entries. They are split two and two: kMaxInt times 2 over 1 and kMinInt over 1 on the first line, then kMinInt over -1 and kMinInt times kMinInt over kMinInt on the second. The second line wastes room, and the first line has space for one more entry within the width the neighbouring lines already use. This is probably leftover from hand editing. Running the formatter would probably rewrap it anyway, so settling the layout now keeps formatting noise out of future reviews.

I am only rewrapping, so the third case moves up to join the first two and the last case stands alone on the closing line. No values, expected results or order change, and the comment about results outside the int range stays as it is. Nothing else needs updating. The suite should compile to the same cases and pass exactly as before.